The language's own functions (print, size, catch, catchQuiet, clear, tokenize) should behave the same whether written as a call, like tokenize("a b c", $p), or as a command, like tokenize "a b c" $p. exists should report each of them as known. Today these functions are listed and dispatched in separate places that can drift apart. A flag passed to one of them in command form should be rejected with a clear message, for example "tokenize takes no flags."

Right now `isIntrinsic` keeps its own list of names, and `intrinsic` is a chain of `if (name == ...)` branches that reports through a `handled` out-parameter. Every path that asks "is this one of ours?" has to agree with both of them: the call form, the command form and `exists`. Adding or moving a function means editing several places that nothing ties together. I'll put the functions in one table, `kFunctions`, which maps each name to a member function, with `findFunction` and `isLanguageFunction` built on top of it, so that all three paths look names up in the same place. The entries take their argument expressions unevaluated, as the branches do today. catch has to evaluate its argument itself to see the error, and clear and tokenize need the variable, not its value. catch and catchQuiet share one member function, which gets the name for its "takes one argument" message. How the command-form path turns words and flags into expressions for these entries still needs a look. A flag given to them should be an error.

The test should run tokenize and clear in both forms, resetting the host between cases. It covers tokenize with the default and an explicit separator, including the returned count, clear on string and int arrays, size of a string in command form, and catch of a backquoted error returning 1. catchQuiet of `exists size` should give 0, and exists should know tokenize, clear and catchQuiet. The test also checks that a flag on tokenize fails with "line 1: tokenize takes no flags."